A walk of a large working tree yields a listing whose entries and path text all stay in memory until the whole listing is dropped. A consumer that reads it once from front to back, such as the base-layer rebuild, therefore holds the full listing at its peak while it builds its own structures beside it. On big trees this peak is needless memory pressure. A reader that goes through the listing in order should be able to give memory back as it goes. The entries it has not reached yet must stay intact, and later entries must still be able to point at earlier ones as parents.

Today TreeListing keeps its entries in one std::vector<TreeEntry> and their text in 64 KiB blocks that never move. The vector can reallocate, so add has to read the parent's path before emplacing. Nothing can be freed piecemeal: a vector cannot drop its front, and the text blocks only go when the listing is destroyed. Even if they were freed, blocks of 64 KiB would probably sit inside the allocator's heap, and freeing them would not lower resident memory.

I'll store entries in fixed chunks of about a mebibyte each, CHUNK_ENTRIES = (1 << 20) / sizeof(TreeEntry). I'll raise TEXT_BLOCK to a mebibyte for the same reason: the allocator should map each allocation on its own and unmap it whole when freed. With chunks, earlier entries never move, so the comment about reading the parent first in add goes away. Indexing becomes chunk i / CHUNK_ENTRIES, slot i % CHUNK_ENTRIES. begin and end can no longer be vector iterators, so I need a small Iterator holding the listing and an index. A deque was the obvious alternative, but it gives no control over chunk size or release. releaseBefore(index) frees whole chunks below index / CHUNK_ENTRIES. For text I record, for each block, the index of the first entry placed in it. A block is freed only once the next block begins at or before index, and the last block is never freed, because it is still being filled. The move assignment must carry the new counters and clear the moved-from vectors.

Edge cases: releaseBefore(0) must do nothing. Index equal to size must be legal. Release must be idempotent and monotonic, since callers call it repeatedly. Releasing must never touch the chunk holding index, or a block whose text is used by entries at or after index. Text is never read back through a parent that was released, because each entry's path is copied whole when it is added. Text blocks can use make_unique_for_overwrite, since they are written before being read.

The consumer side changes too. The base-layer rebuild gains an rvalue overload that releases every RELEASE_EVERY entries and resets the listing at the end. The test should build a listing of 150000 files across several chunks and blocks. It should release in steps up to various cut points: 0, 1, 43690 and 43691 (probably either side of a chunk boundary), an interior point, the last entry and size. At each cut it should check that every remaining entry's path, name and parent name match a fresh reference.